When the CSV program's cell table is asked for with `--stat` given more than once, it is not pinned down which statistic ends up in the cells. Users expect the usual command-line rule that the last `--stat` wins, and the tests should hold that.

The cell-table test already runs `--cells` with `--stat count --min-hits 2` and expects `Y\X,10,20`, then `20,2,`, then `40,,2`. It has no case where `--stat` comes twice, and none where `--cells` takes its value as a separate word instead of after `=`. I still need to check how the option parser stores `--stat`: it probably overwrites a single field, but it could also keep the first value or reject the repeat.

I will not change the parser's design. I will pin the behaviour with a run that puts `--stat min` before `--cells` and `--stat count` after it. With count and no `--min-hits`, the cell at row 40, column 10 should show 1 rather than being blank, and the 2s stay. The output cannot be mistaken for the min statistic. The assertion message says "the last --stat counts" and appends stderr for diagnosis.